The whole-device benchmark breaks each particle-step into stages, timed on the main thread. When there is more than one worker thread, the electrons' currents run overlapped on a thread of their own while the main thread goes on with other stages. That work has no line of its own in the report, so nobody can tell how long it takes or how much CPU it uses. I want the report to give the overlapped currents' wall time and that thread's CPU per particle-step, with a note on where their time shows up in the stage figures, so the per-stage numbers can be read correctly.

Today `time_operations` installs hooks such as `vigia_llista_par` that call `g_clock->enter`/`leave`. Those hooks fill per-stage wall and CPU totals in the `Clock` owned by the `DeviceRun`. `print_device` then prints each stage per particle-step and as a share of the run. When `calcul_diredesp` posts the electrons' currents to the overlap helper, that work runs on the summing thread, and the benchmark never sees it. The only traces are the main thread's wait, which falls into the currents and results stages, and the helpers' CPU, which the process CPU clock charges to whatever stage was running, mostly flight.

The engine now exposes a null-by-default hook, `vigia_corrents_solapats`. It is called with true and false around each overlapped step's currents, on the summing thread. I can't route it through `g_clock`, because its enter/leave pairs belong to the main thread's nesting of stages. Calls from a second thread would interleave with those and corrupt the stage accounting. So I keep a separate small accumulator in the `DeviceRun`, beside the `Clock`. It holds start stamps, wall and CPU totals, and a count of steps. It is reached through a global pointer set alongside `g_clock`, and wall time comes from the existing `wall_now`. For CPU I use `CLOCK_THREAD_CPUTIME_ID`, not the process clock. The process clock would count the main thread and helpers too, and so double-count what the stages already hold. The thread clock gives just the summing thread's own CPU. The printed note says that the helpers' CPU stays in the process CPU of the overlapped stages. A single pair of start stamps is probably enough, because each overlapped step is awaited before the next is posted; that is worth confirming in the overlap class.

If there is only one worker thread, nothing is overlapped and the count stays zero. In that case the extra note is not printed at all. The per-step figures divide by the same particle-step count `n` as the stages, so they compare directly. After the run, the hook and the pointer both have to be reset to null along with `vigia_llista_par` and `g_clock`. Otherwise a later run, or the engine outside the benchmark, would call into a dead `DeviceRun`.

A test should pin down four things. With several workers the step count is positive and the wall and CPU totals are non-negative. With one worker nothing is recorded. After `run_device` returns, the hook is null again.